Listing a phone with many photos is slow. Every picture that has no embedded preview is fully decoded while its row is fetched, and every row is written in a transaction of its own. Listing should stay fast and defer the heavy work until a row is actually shown.

Right now RowFetcher::fetch walks its requests and asks the database for each row with RowFields, which is a plain 13. PhotoDB::setItemData ignores that fields argument and always reads the metadata with a full decode, so a photo without a preview pays for an image decode during listing. Each database write also runs on its own, so a batch of rows means many separate commits.

My plan is to add a DecodeLater bit to RowFields so that setItemData skips the decode for listings. A separate makeThumbnail call then produces the picture and stores it once the row is shown. I will also wrap the whole batch in beginWrites/endWrites when m_database is set. endWrites has to run on every path out of the loop. The memory-overflow path probably breaks out of the loop, but I still need to check that. deleteItem must not commit the batch's transaction, so it commits only if its own transaction() call succeeded. The tests should cover listing rows with and without a preview: IsThumbnail is 0 only when there is no preview, and makeThumbnail returns the correct orientation.